The stream benchmark's idea of the design latency is out of date. The Server now starts playing once two blocks have arrived and no longer keeps its ring nearly full, so the expected latency the bench prints is wrong. Its "Targets" section also checks the wrong goals. It should check these instead: a latency ceiling, per-side CPU, CPU relative to the pipeline at its defaults, and Server CPU at the widest format. I also want `--tonewire-only SECONDS`, which makes one tonewire-cli run of that length and prints only its latency and CPU figures, for quick checks while tuning.

Today `DesignLatency` describes a Server that, with the writer waiting for room, keeps its ring filled to a block short of a quarter second. It computes `serverQueueMs` as 176400/4 minus `kBlockBytes`, converted to milliseconds, and charges the device 10 + 20 ms. The Server no longer works that way. Playback starts once two blocks are in, and each new block meets one block still queued ahead of it. So the Server's share is one block's worth. I also move `deviceMs` to 10 + 40 so the backend's playback queue is counted at what I now expect it to be. The comment above the struct has to say the same thing, or the next reader will trust the wrong model.

`PrintTargets` checks that the median latency is within 30 ms of the design total. That makes the target move whenever the model does. I replace it with a fixed ceiling: median at most 320 ms. I keep the drift check at 5 ms, reworded, and the no-gap check and the 60 ms stop check as they are. The CPU target goes from 0.5 % to 0.8 % of one core per side. I add two more checks. The first is a ratio against the pipeline at its defaults, at most 0.4, taking the worse of client and server. The second is Server CPU at 192000 Hz, 8 channels, 32 bits, at most 2 % of a core. For those, `PrintTargets` needs all the stream figures and the scale rows rather than just the first stream and the design. The call in `Run` changes to match.

Several edge cases follow from this. I take the pipeline at defaults as `streams[1]`. That holds only if exactly one tonewire-cli stream is pushed before `MeasurePipeline(0, …)`, so I should look again at that loop. `scale.back()` has to be the 192000/8/32 row, which depends on the order `PrintScale`'s rows are built in, and that needs checking too. If a pipeline CPU figure ever came out as zero, the ratio would be infinite and show as not met. That is acceptable for a print-only bench that asserts nothing.

For `--tonewire-only`, I add a flag to `Settings` and take the seconds with `std::atof`, hence `<cstdlib>`. A bad number reads as 0, which just gives a useless run. `--short` and `--long` replace the whole settings with a fresh profile that keeps only the CLI path. They will therefore clear this flag if they come after it, so it has to follow them on the command line. In `Run`, once the tonewire streams are collected and the flag is set, I print latencies against a default `DesignLatency` and the CPU table, then return 0. The pipeline, start/stop and scale measurements are skipped, because the targets need them and are not printed in this mode. I update the usage line and the header comment.

I leave the rest of the bench as it is. The 20 ms pipeline setting, the ratios table and the scale table still run in the full mode. Only the model and the targets follow the Server's new behaviour.

The bench itself pins nothing. The behaviour it describes should be pinned by the receiver tests instead. Every frame sent must be heard exactly once and in order, from the first (no start-up overwrite) to the last (the ring plays out after an orderly close). A lone chunk from a Client that closes must still play. A bursty source must get through at its capture pace. The bench's numbers are then the human-readable side of those guarantees.